The two window tests that pick a firmware image through the Open dialog are flaky. When the file dialog comes up already active, with the caret in its name field, the file the test chooses is not taken. The choice becomes the current folder, pressing Open goes into that folder instead of closing, and the test then waits for ever. Whether the run finishes depends on when the window gets focus. The tests should choose the file the way an operator does and finish every time. If the dialog will not take the name, the test should fail with a clear reason instead of hanging.

Today both WindowOpenDialog tests use WhenModalOpens to catch the dialog. They cast it to QFileDialog, call selectFile with the path they want, and then invoke accept. That works as long as the name field is left alone. But once the dialog is active and the caret is in that field, selectFile does not change the field. accept then reads the field, and the dialog treats the choice as the folder it already shows. So Open goes into that folder rather than closing. exec() never returns, form.ButOpenFile->click() never comes back, and the test hangs. This depends on when the window gets focus, so it is a timing problem, not a logic bug in the form.

I will do what an operator does. I look up the dialog's QLineEdit named "fileNameEdit", put the full path into it with setText, and invoke accept. accept reads the typed text, so the focus state no longer matters. The other obvious fix is to retry selectFile or force focus away from the field first. That would still depend on Qt's internal focus handling, so it stays fragile. I will put this in one helper, ChooseInFileDialog, because both tests need exactly the same steps. The helper replaces the two copies of the lambda.

The helper must never hang. After accept, if the modal is still visible, it rejects the dialog, or closes the widget if it is not a QDialog, so that exec() returns, and the helper reports false. If the modal is not a QFileDialog, or the field cannot be found, nothing is typed. The dialog then stays visible and is closed the same way. The old ASSERT_NE inside the lambda went away with it. It only ended the lambda, which would have left the dialog open. Because the helper returns a bool and does not assert, the test sets a local closed flag from inside the callback. Right after click returns it does ASSERT_TRUE(closed) with a message saying the dialog did not take the typed name.

The checks that follow stay as they are. In the first test, EditFileName and the tooltip hold the image path and the board kind is detected as OXR. In the missing-file test there is exactly one warning, with the "Файл не найден" text. Those now check a choice that really went through the field. The missing file matters too: the typed path names a file that does not exist, and the dialog must still close. That probably depends on the dialog options set elsewhere in the form code, and the new assertion will catch it if not.